In multi-port runs, each lane's percent and speed are pieced together from the wording of status lines and from generic step counts. The download command also has to work out ahead of time how many data bytes the file carries and hand that to the lanes. The result is fragile: the lane misreads progress when a status line's wording changes, jumps when the step maximum changes, and cannot be used the same way for every command. I want each lane's progress driven by the transfer's own structured progress reports, with percent and speed reset per phase. Link failures should show up in the lane's log.

Today `LaneObserver::ShowStatus` calls `PercentPrefixOf` on each status line. When the prefix differs from `phasePrefix_`, it treats that as a new phase, restarts the clock and zeroes `bytes_`. `StepProgress` adds to `position_` against `maximum_` and wraps back when the position runs past the maximum. `Refresh` turns these into a percent. When the prefix is the transfer prefix and `SetExpectedBytes` was called, it uses bytes over expected bytes instead. This means the lane's notion of progress hangs on status wording, on step semantics, and on the download command computing `DataBytesOf` from file size minus the header and partition records. All of that is indirect. The link layer now emits a `ProgressEvent` with a kind, unit, done and total, so the lane can use it directly.

I'll implement `OnProgress`. On `PhaseStarted` it sets `inPhase_`, remembers the phase's unit, restarts the clock, zeroes bytes, and sets percent and speed to zero. On `Advanced` it computes percent only when the event's unit matches the phase unit and the total is positive, capped at 100. A byte-counting transfer also reports partitions, and the phase's own unit has to win so the bar doesn't flip between scales. On `PhaseEnded` it clears `inPhase_`. Each kind then pushes an update to the console. `ShowStatus` keeps the text and clears percent and speed only outside a phase. `ResetProgress` and `StepProgress` become no-ops, and `SetExpectedBytes`, `Refresh` and the progress_text include go. `AddTransferredBytes` computes the rate from bytes over elapsed time whenever elapsed is positive. Before the first `PhaseStarted`, `phaseStart_` is default-constructed, so the rate may be odd until a phase begins. That's probably harmless, but I'll keep it in mind. `ReportFailure` logs `DescribeFailure(failure)` to the lane.

Elsewhere, the header drops the old fields in favour of `inPhase_` and `unit_`. The download command no longer computes data bytes and builds a `BoxJob` instead, and `LanesOptions` changes shape. Other commands that fed lanes through `StepProgress`, and anything that still calls `SetExpectedBytes`, need a look.

Tests should check several things. A `PhaseStarted` followed by an `Advanced` in the same unit gives the expected percent, clamped at 100. An `Advanced` in the other unit leaves percent alone, and so does a zero total. A status line during a phase keeps percent, while one after `PhaseEnded` resets it to -1. `ReportFailure` writes a log line.